The media datagram tests still include a case that pins the frame-id and fragment-index acceptance helpers on their own. Those standalone rules are being retired, so the test has to go. The audio and preview-payload edge tests should keep running unchanged.

Right now FrameIdRulesDifferBetweenReaders calls video_frame_id_acceptable, preview_frame_id_acceptable and fragment_index_acceptable directly. It asserts that video accepts an equal id (7,7) and rejects an older one (6,7). Preview rejects an equal id, accepts a newer one (8,7) and rejects (0,0). A fragment index passes only when it is below the count (2,3 passes, 3,3 fails). Once these helpers stop being separate entry points, this test would break the build or pin an API nobody should call, so I am removing it. Rewriting it against some new name is not the aim.

I still need to check that those rules stay covered through whatever reads datagrams. That covers the preview (0,0) case, equal-id handling that differs between video and preview, and the index-equals-count boundary. While I am nearby, I am renaming the loop counter in drain_socket from read to count. The name read reads like the system call; behaviour and the DRAIN_CLOCK_STRIDE check stay the same.